Saving rollback state spends too long writing an object's variables. Nearly every variable is a plain number, a boolean or a short string, yet each one goes through the same general per-value handling as the rare complex kinds. Snapshots are taken often, so this common case needs to be written faster, with the saved bytes unchanged.

Today WriteVariables walks the sorted order array and, for every slot, runs the general path. That path works out marks on the kind word and handles marked numbers, arrays, structs and whatever else a variable can hold, and it keeps an unset count alongside. Most variables are reals, bools or short strings, so this per-value branching and the values it keeps live cost time where almost nothing varies. I will put a tight inner loop at the top of the outer loop that handles only those cases. A real or bool is written as 16 bytes: id, kind, then the 8-byte value. A string with non-null text whose RefString_Length is at most kShortText is written as id, kind, then the text via CopyText plus one more byte. The layout of these simple cases must match what the general path writes, because a restore tells plain values apart by the bare kind word.

On anything else, such as a null RefString, null text, an overlong string or any other kind, the inner loop breaks and leaves k on that slot so the general code handles it. If the inner loop reaches size, the outer loop exits. I keep this as a fast path in front of the general path rather than rewriting the general path, so rare kinds keep their existing behaviour. One thing still needs a look: the unset counting must not depend on the slots the fast path skips. The fast path writes only reals, bools and non-null strings, so probably nothing is lost, but I should confirm it. A test should round-trip mixed objects and compare the bytes with the old output. It should include strings exactly at kShortText and one longer, a null string, and runs where a complex value appears mid-sequence or last.